Real-time loop tests cannot easily reach the point where one pass reads a full batch of alarms. That needs many stored alarms, so paths like jumps between passes go unexercised. Tests need a way to shrink the per-pass alarm limit without affecting operators.

Today main builds a core::RealTimeOptions and lets tests shorten only timing. QV_TEST_RT_PAUSE_MS sets rt.pause, and QV_TEST_IDLE_PERIOD_MS sets the idle-check period. The most alarms a pass reads, rt.batchLimit, keeps its default. A test that wants full batches therefore has to store many alarms first, and the benchmark that looks for jumps in the sequence numbers clients see can't target that boundary cheaply. I'll add one more test-only variable, QV_TEST_RT_BATCH, next to the existing ones and note it in the header comment. Operators never set it.

I'll read it with std::getenv and std::atoll and apply it only when it is present and greater than zero. Unset, empty, garbage or non-positive values leave the default alone, so a zero or negative limit can never stall the loop. Going through a helper like TestDuration doesn't fit, because this is a count, not a duration. The bench test forwards its own QV_RT_BATCH into this variable before starting the agent. That test should confirm that with a small batch, clients see consecutive sequence numbers, and that any reported jump has no stored alarms in between.